The spectral analysis path can read a frame out of a segment's ring buffers, but only if something else has already filled those rings from the sound file. There is no single entry point that fills the rings and then produces windowed analysis channels. Without it, every caller has to redo the fill-and-read sequence. That sequence covers mono versus stereo, mixing both channels into one, mid/side conversion and windowing. It also has to fail cleanly when the sound file client cannot deliver the samples in time.

Today this header offers readRingFrame and readRingFrameMixed, which read n values from a ring in a given mode. They assume the ring already holds the samples. The fill step lives with the sound file client, which has fillWindow, and with QFSoundFile, which has the cache look-behind and look-ahead values. So the natural move is one function taking the client and the rings. It asks the client to fill each ring for [start, start + fillLength) and returns false at the first ring that cannot be filled. After that it reads with the existing helpers. I forward-declare QFSoundFileClient and QFAudioIndexFifo here and include the real headers in the implementation.

There are several edge cases. A null client, a null ring, or a ringCount outside 1..2 gives false. When mixing two rings, their masks must match, because readRingFrameMixed takes one mask for both. Mid/side applies only when two channels remain after mixing. The window is optional. Tests should pin down a failed fill returning false, the mismatched-mask rejection, the values of mixed versus separate output, the left+right / left−right result, and the windowing.